The art generator tool carries its own private copies of helpers for writing output files safely and for reading little-endian fields in BMP headers. These duplicate general-purpose file I/O logic that belongs in the shared library. The generator should use the common shared behaviour so there is only one implementation to maintain and fix.

Today the BMP module in artgen defines `get16`/`get32` to read little-endian header fields. It also defines `write_file`, which writes bytes to a ".part" file next to the target. If the stream fails, it removes that temporary file and throws `runtime_error("cannot write ...")`. Otherwise it renames the temporary file onto the target. The tool's main loop calls `artgen::write_file` for each "0x%x.bmp" picture. Neither helper is specific to art, so I am moving the callers onto the shared vortane fileio layer. `decode_bmp` will use `vortane::bytes::u16`/`u32`, and main will call `vortane::write_output_file` with the same path and encoded bytes. Main also needs to include the new output_file header.

The shared writer still needs a look to confirm it keeps the same contract. That means it should write to a temporary file and rename it, clean up on failure, and throw something derived from `std::exception`. Main's catch block reports `e.what()`, so the error text users see depends on this. Any remaining declarations or other users of `artgen::write_file` also need checking. A test should decode a known BMP and confirm the header fields still parse the same. It should also confirm that a failed write leaves no ".part" file behind.